The export options and the format enum live in the designer page's header, next to the Qt widget code. A command-line export tool needs the same choices and naming rules, but it should not pull in GUI code to get them. The export settings should be plain data that both the designer page and the command-line tool share. That way both read and fill the same structure, and their behaviour cannot drift apart.

Today this header defines TExportFormat, TExportOptions with its page start values, and the ColorEntries table. It sits beside a forward-declared QWidget and the TPreset struct, and it includes gif/Dither.h and gif/PaletteKind.h only for the option fields. A CLI export command that fills TExportOptions from its arguments would have to include this header. Defining a second copy there would risk the defaults, such as 8 colour bits, Optimized palette, no dithering and quality 90, diverging from the page's.

I am moving the enum, the struct and ColorEntries unchanged into export/ExportOptions.h, which has no window code, and including that here instead of the gif headers. The struct's field values and the enum numbering, Gif = 1 through Png = 4, must stay identical, because the page's sub-page order and the save dialog's filter depend on them. The remaining code here should compile unchanged, since the names stay in namespace qz. A short comment points readers to the new home. Whatever in this file still uses std::array, or the dither and palette types directly, probably now gets them through the new header, so I'll check that nothing breaks. The tests belong with the export module, for example ColorEntryText and the default file names.